The road tests load a mouse by clicking the first tile and then waiting only for the three page-ready flags. That can pass before the load has actually finished, or misjudge a slow page build. The tests should wait until the load has truly ended with the mouse's configuration in the pages.

In this macro road test, the window clicks "btn0" and then calls SimScript::deliverUntil until SensorPageReady, LightPageReady and ButtonPageReady are all set. Those flags only say that each page has received data. They do not say that the load as a whole, including its busy dialog and the rest of the sequence, has run to its end. The same pattern is copied across the firmware, pairing, button-profile and choice tests. The choice tests now add a case for a machine where building the pages is slow, so relying on the flags alone is fragile.

Rather than keep patching each copy, I am moving every test onto the hub's messages, recorded through a linktest::HubRecorder and waited on with the shared helper loadFirstTile or waitForLoad. Here the recorder is constructed before DialogMain so that it sees the whole load. The checks that follow stay the same: HidSim_WriteCount must not change across the load, and the test waits for the worker afterwards. A failed load should still fail through QVERIFY.